The block writer's staging ring is the full Count × BatchSize for every file, and when the writer is destroyed it is wiped end to end. Because the wipe writes every byte, even a tiny file ends up touching every page of the ring, so a small job pays for memory it never used. The writer should cost only about as much memory as the file actually fills. The plain text a decryption writes should still not stay behind in the process once the writer is gone, and the buffers must stay page-aligned.

Today the constructor gets the ring from std::aligned_alloc with 4096 alignment, sized Count * BatchSize, and splits it into Count buffers of BatchSize each. If the thread fails to start, it frees the ring. The destructor joins the thread, calls SecureWipe over the whole ring, and then frees it. That wipe is the cost. Pages the writer never filled are still written just to clear them, so every file touches the whole ring. Skipping the wipe is not an option while the memory goes back to the heap, because freed heap memory stays in the process with whatever plain text it held.

I will map the ring myself with an anonymous private mmap, PROT_READ | PROT_WRITE, and release it with munmap. Anonymous pages are only backed when first touched, so a small file only materialises the pages it writes into. Unmapping returns the pages to the kernel, which clears them before any other use, so the explicit wipe can go. I could keep aligned_alloc and only wipe up to a high-water mark, but the freed memory would still stay in the process and I would have to track that mark. With mmap I get page alignment for free, and the allocator decides nothing about where the memory goes.

The failure check changes from a null pointer to MAP_FAILED, and it still throws std::bad_alloc. munmap needs the same length as mmap in both the catch path and the destructor, so I will add a RingBytes constant in the header. With SecureWipe and free gone, the Cipher.h and cstdlib includes can go too, though I should check that nothing else here needs them. A test should check that output stays byte-identical across file sizes below, at and above BatchSize and the ring size. If practical, it should also check that a small file's writer raises resident memory by only a few pages.